A large script, once highlighted through to its end (for example after Ctrl+End), keeps a token code for every character of every line. On files of tens of megabytes that doubles memory for no benefit. Lines far from the view should stop holding codes. When such lines are read again, they must still show exactly the same colours.

Today each line's TEasyLineBlock holds its text and, beside it, one code per character. GetData reads that code and returns 65535 when charPos is past DataLength. GetStrData returns DataString with only a range check. Nothing ever gives the codes back. The edit source is gaining a budget and a sweep that lets go of codes on distant lines, so the strings class needs two things. It needs a way to drop a line's codes while keeping its text. It also needs readers to get them back on demand.

To drop the codes, I reshape the block with the text and a null, zero-length data. Shrinking the count in place would keep the allocation, and freeing that memory is the whole point. For reading, GetData only calls OnCodesWanted when the position is inside the text, the line's codes were dropped, and a callback is set. After the call I take the block pointer again, because the remake can rebuild it, and I still guard against a short result. GetStrData calls WantCodes first. Other direct readers of the codes, such as DeleteString's undo capture, probably need the same call. A test should highlight a 20 MB script to its end and check that the total codes stay near the budget and that line 2 reports dropped codes. It should then check that after Ctrl+Home the code strings and the screen image match what they were before.